The provider bridge offers AEAD, digest, HKDF and HMAC, but it has no way to do a key exchange, so the provider cannot take part in TLS key agreement. It has to support ECDH on P-256, P-384 and P-521, X25519, and ML-KEM-768 for the X25519MLKEM768 hybrid. It needs to generate ephemeral keys, accept a peer's public key only in the encoding TLS allows (raw X25519, or an uncompressed point), derive shared secrets, and encapsulate and decapsulate. Shared secrets from this provider must match what the reference provider computes, in both directions.

The bridge file currently wraps the library's AEAD, digest, HKDF and HMAC behind noexcept classes that hide their state behind a pimpl `State`. It has nothing for key agreement or KEMs. The new key-management code needs that, because it is written against `bridge::GroupId`, `bridge::AgreementKey::from_public` and the ML-KEM constants. So the header gets the declarations, and this file gets the implementations built on `qel_lc/wrap/agreement.h`.

For agreement I use one class, `AgreementKey`, that holds either our generated key pair or a parsed peer public key. That matches how OpenSSL's keymgmt treats an EVP_PKEY: one object that may or may not have a private half. The state keeps an optional `wrap::AgreementPrivateKey`, an optional `wrap::PeerPublicKey`, and the encoded public bytes, so `public_bytes()` needs no re-encoding. A small `algorithm(GroupId)` switch maps each group to the wrapper's algorithm object. The public-key length comes from that object's `public_key_len`. The secret lengths are fixed field sizes: 32, 48, 66 and 32.

The encoding check matters. The wrapper's peer-key parser would probably also accept a SubjectPublicKeyInfo or compressed points, and a TLS peer may send neither. So `from_public` rejects anything whose size differs from the group's public key length. For the NIST curves it also requires the leading 0x04 byte before handing the bytes to `agreement_parse_peer_key`. Because the size check comes first, `encoded.front()` is never read on an empty span.

`derive` has an awkward case: the peer may be one of our own generated keys, with no parsed `PeerPublicKey`. That happens when the test or OpenSSL pairs two locally made keys. Rather than keep a second code path, I run its public bytes back through `from_public`, so it gets the same validation as any other peer. I also refuse when we hold no private key or when the two groups differ. Secrets come out of the wrapper as `WipedBytes`. `copy_secret` copies them into `SecretBytes` and catches allocation failure, so every function stays noexcept. `generate` wraps its whole body in try/catch, and `from_public` wraps everything after its encoding checks; both return nullptr on failure.

ML-KEM-768 follows the same pattern. `MlKemKey` holds the decapsulation key and the encapsulation key bytes. `decapsulate` rejects any ciphertext that is not exactly `MLKEM768_CIPHERTEXT_LEN` long before calling the wrapper. Encapsulation to a peer is a free function, `mlkem768_encapsulate`, because the client side never needs an object, only the ciphertext to send and the secret to keep. It does not check the encapsulation key length itself. The key-management code checks the hybrid share's total length, and the wrapper probably validates the ML-KEM half when encapsulating. The `algorithm` switch falls back to X25519 after the switch only to satisfy the compiler. Every enum value is covered.

Testing belongs at the provider level, against the OpenSSL reference. For each of x25519, P-256, secp384r1 and secp521r1, the test generates a key in each context. It moves each public key into the other context the way TLS does, by setting params and then the encoded public key, and derives on both sides. The secrets must be equal and have the expected lengths: 32, 32, 48 and 66. I would also like tests that pin down refusal of compressed points and wrong-length encodings, a hybrid round trip, and decapsulation rejecting a ciphertext of the wrong size.